The project file can hold a detailing block after a column case: the environmental aggressiveness class or a typed cover, the stirrup diameter, the maximum aggregate size and the stirrup spacing. Today the window drops this block. Opening such a file and saving it again loses the data, and the combinations check does not judge with it. The window should keep the data with the case, write it back byte for byte and use it in the verdict.

The file reader already goes through the optional blocks that can follow a case's section. The detailing block reads, in order, the class (0 for a typed cover), the cover in cm, φt in mm, dmax in mm and st in cm. The writer outputs it only when the write input carries a detailing. The window has nowhere to keep this data. I'll give the main window a std::optional<Detailing> exposed through CaseDetailing(). WindowProjectReader::SetDetailing fills it. The save path will probably need to pass it in ProjectWriteInput, and TFCombinacoes::RunCheck hands it to JudgeCase. A new case must start with none. I still need to look at where the window resets for a new case and where it opens a file without the block, so that stale data doesn't carry over.

The test builds its file from the example column with combinations and appends a detailing block: class III, 4.0 cm, φt 6.3, dmax 25, st 15. The 4.0 cover has to match class III, or the reader refuses the file. The test opens it, checks that the class is III, saves it as a new file and compares the bytes. It then opens the plain column example and expects no detailing.